Before each list of continuous-distribution equations runs, the kernel's whole value block is zeroed, even though each equation overwrites every row it touches in full. For large kernels this clearing is wasted work. It should be skipped, but no row may keep stale values from an earlier kernel. That includes rows left unwritten because the list was stopped or an equation failed.

Right now RunSVContiSedList calls gContiKernel.Allocate with LammThreadCount(), which fills the entire block with zeros in parallel shares before the list runs. The equations then overwrite every row of their column whole, so for solved columns that zeroing is redundant. I can't simply drop it, though. A stopped list, or a failure that ends the list early, leaves rows unwritten, and storage reused from a bigger earlier kernel would leak its values into those rows. Solved flags alone don't tell me which rows were actually written.

My plan is to allocate without clearing the row values. Each row's first and last values get a quiet NaN bit pattern that arithmetic doesn't produce. Row index 0 and the no-grid-point and no-scan rows are zeroed, because a reader running past a row's end may touch them. After the list, every row still marked at either end is cleared. The test fills storage from a larger kernel with 7.0. It then checks that the columns match a run on zeroed storage for a whole list, a stopped list and one with a failing equation, and that unsolved columns are zero.